The drawing page of the options dialog has a preview that is only a blank filled widget. It does not draw anything with the chosen drawing colours, font or icon sizes, and its status bar only shows "OK" text. The preview should render the real drawing style and show the matching status icons. Drawing settings the drawing cannot apply should fall back to defaults through the drawing itself rather than through a separate repair step.

In the window header, pictureCad_ is a plain QWidget. The window creates it with autofill and later gives it the Base background role, so it shows nothing of the style. The status-bar panels 1 and 3 copy the OK button's text. Settings that cannot be applied are handled by RepairDrawingSettings in the model, which keeps a second set of rules beside the drawing's own. I want the preview to be a real drawing widget, a CadPreviewPicture from options/CadPreview.h. Applying the settings to that widget then replaces unusable ones, since the drawing code (ApplyCadStyle and friends) already knows what it can draw. Because of that I can drop RepairDrawingSettings instead of keeping it in sync.

In the header I change the member's type, include the new header, and add PictureCad() and StatusBarCad() accessors so tests can check the preview and its status bar. The panels then hold icons sized by the preview, so they need alignment rather than text. Tests need a default CAD font set in setup, since fallbacks use it. The "first start" case in the model tests should go through a preview application. The test for bad drawing settings should still pin down that they take the defaults.